The settings pages decide which fields to write back by comparing each widget's current value with what it showed right after the fill. That breaks down when the user edits a field and its shown value happens to equal the filled one. For example, a spin box shows a device value rounded, and the user enters exactly that rounded value: the device keeps its unrounded bytes, and there is no way to make it take the value on screen. A field should be written when the user edited it, and kept byte for byte when they did not. Reading a page's record should not change the page's state.

Today every record builder (commonRecord, limitSetRecord, motorDriveRecord, ppmRecord, motorRecord) takes the kept record, an optional "filled" form snapshot and the "shown" form. Through the Edits helper, it treats a member as edited when there is no snapshot or when shown differs from filled by ==. The widgets take that snapshot right after filling. limitSettings() and motorDriveSettings() also overwrite m_settings with the built record on every call, so they are not const and reading has a side effect.

The cause is that "changed" is inferred from values rather than from user action. When a value is clamped or rounded by a widget and then retyped to the same display, the user's edit is invisible, because shown equals filled. Comparing doubles with == is also a fragile basis for deciding what gets written. What I want is for each form value to carry a flag saying whether the user touched its widget since the last fill. The builders then read that flag directly. So I wrap every form member in a small Field<T> holding the value and an edited bool.

edited defaults to true. A form built before any record has been filled then writes every field, which matches the old rule that no snapshot means everything is written. The form made from a record, as commonForm or limitSetForm does, is only used for filling, so its flags are irrelevant there. The std::optional parameter and the Edits class go away.

Most fields are a plain cast from the form value to the stored type. To avoid up to ten identical if-blocks per builder, I add a file-local writeEdited that assigns static_cast<Stored>(field.value) only when edited. For the check boxes, the cast of a bool gives 1 or 0, the same bytes the old "? 1 : 0" produced. Doubles become floats and ints become quint8, quint16, qint16 or float exactly as before. The fields that are not a straight cast keep explicit code guarded by .edited: the text fields through setFieldText, motorPoles and poles from an index, slowdownTime divided by kSlowdownStepMs, energyWh bounded and rounded to joules, and the three masked controlBits parts, which must each touch only their own bits. ppmForm can no longer be brace-initialised from five doubles, so it sets each .value by name.

Elsewhere, the header replaces Edits with Field and drops <optional>. The form structs change to Field members, and the declarations lose the filled argument. Each widget needs something that watches its input widgets for user edits and suppresses that tracking while the fill runs. shownForm() should then copy those edited flags into the form. Probably the m_filled members and their assignments disappear, and the getters become const, returning the built record without storing it. I still need to check the other pages (common, PPM, motor) and every caller of the record functions for the changed signatures. The limit page also gains a UTF-8 length limit on the name box, which I should check against setFieldText's cutting.

Tests should pin down four things. A form whose fields are all unedited yields the kept record byte for byte, including non-finite or out-of-range values a widget could not show. An edited field whose value equals what the fill produced is still written; a rounded double is the key case. Edited check boxes store 1 and 0. Editing one controlBits part leaves the other bits intact. A default-constructed form should write every field, and the limit path should still zero what limitSetKept clears.